Tests that bring another window to the front under a window manager, before a Java-style parent is checked, are unreliable. The activation helper declares success as soon as the other window is active and focused. A Java-style application that is still answering an earlier WM_TAKE_FOCUS can then take the focus back. The tests should wait until the activation has truly settled, so they stop failing at random.

At present `activate` passes `activateAsUser` only an `arrived` predicate. That helper requests activation and gives `arrived` up to `kAMoment` (1000 ms) to hold. It repeats this until `limit` runs out and returns as soon as the predicate is true once. A manager that is still taking windows over may send WM_TAKE_FOCUS with CurrentTime, which no request can beat. A Java-style window answers that in its own time. So `activeWindow() == other && focus() == other` can hold for a moment and then the Java-style parent grabs the focus again. The later expectations then fail.

The shared helper now takes a `settle` callback. It runs before each request, and again after `arrived` holds, followed by a re-check of `arrived`. I make the callback required at this level. `activate` gains a defaulted `JavaStyleApplication*`. When one is given, it calls `settled(display_, kManagerActs)`, so that parent has answered everything it was sent. The Java-style parent test and the two-screen test pass their parent; the two-screen test passes nullptr when it has none. Every other caller of `activateAsUser` must add the argument, and the flood test already does. The tests should pin down that the parent still ends active and focused after the dock, with no spurious failure when a focus handoff is late.